Launching the app with no display makes Qt abort with its own noise. There is no `--help` or `--version`, and a copy can't register itself with the desktop. The desktop entry's actions can't reach the app either, whether or not an instance is running. I want four things. `--help` and `--version` print and exit. `--register-with-desktop` writes the desktop entry and D-Bus activation file for this copy. `--action NAME` runs a desktop action (show the test message, quit) in the running instance, or in this launch when none runs. A missing display gives one clear line and exit status 1.

Right now `FerrowhistleApp::main` turns argv into a list and sets `QT_QPA_PLATFORM` to xcb when it is empty. It then starts the fontconfig warm-up and builds the `QApplication`. Next it claims the single instance and waits for the fonts before building the scene and wiring the automation signals. Every launch goes through `QApplication`, so even a request that only wants text printed needs a display. With no display, Qt aborts. There is also no path from a desktop action to the app: `handleForwardedCommandLine` only looks for a test message.

The fix starts with reading what the launch is for before anything starts. I'll put a `launchModeOf` next to `scanLaunchArguments` that returns a `LaunchMode` (Run, Help, Version, RegisterWithDesktop, UsageError) and the first `--action` value. It skips the value of every option that takes one, so `--test-message --help` still shows "--help" as text. In `main`, a small `runWithoutStarting` handles the non-Run kinds and returns a status. Help and version exit 0. A usage error goes to stderr with exit 2. Registration exits 0, or 1 when it throws `DesktopIntegrationError`. All of this happens before the platform variable or the display is touched. After that, a `missingDisplay()` check prints one line and returns 1 instead of letting Qt abort. I chose this over `QCommandLineParser` because that parser would take over how the existing `--test-message` and `--position` values are read.

For actions, the new instance and the forwarded case both emit a new `actionRequested` signal from the scene. In `main` I connect it to a handler. "show-test-message" calls `showTestMessage`, which is probably static since the handler calls it without the scene. "quit" calls `automation.quitOnceRepliesAreOut` on the session bus, so the instance that forwarded the line still gets its D-Bus reply before we exit. A fresh instance emits the action after `kTestMessageDelayMs`, the same delay the command-line message uses. A forwarded line is checked with `isDesktopAction` first: it comes from another process, and the receiving side should not trust that the sender validated it. There is one edge case. When `--action quit` finds nothing running, starting an instance only to quit it makes no sense. So once the single-instance claim succeeds, `main` returns 0.

Early returns expose a teardown problem. A hand-over returns right after the `QApplication` is built, but only the full path calls `fonts.wait()`. An icon may still be decoding on another thread and would keep running into image plugins that have already been freed. I'll declare a small fence struct after the application, so it is destroyed first. Its destructor waits for the fonts and calls `BundleIconEngine::waitForDecoding()`. That covers every exit path without adding a wait to each return.

Other pieces have to change with this. The header needs `LaunchMode`, `launchModeOf` and `launchUsage`. The app's header needs the `actionRequested` signal. The `platform/DesktopActions`, `DesktopIntegration` and `DisplayCheck` headers must supply `isDesktopAction`, `desktopActions`, `installDesktopIntegration`, `userDataHome`, the entry and service path helpers, and `missingDisplay`. The usage text should list the action ids from `desktopActions()`, so it can't drift from them. The desktop entry that registration writes should probably invoke these same `--action` names. That still needs a look.

Tests should pin the parsing rules:
- Help wins over version.
- A trailing `--action` with no name is a usage error.
- An unknown action produces an error that names it and lists the known ids.
- Only the first `--action` counts.
- A value after `--test-message` or `--position` is never read as an option.
- The forwarded path ignores an action name that isn't known.